The E444x identification path in the phase-noise code depends on the shared platform text library only to tidy one reply before a comparison. That library should not be needed here. The module should stand on the standard library alone and still decide whether the mode switch is needed.

Today `identify_e444x` queries the instrument with `r.mode_query` into a 300-byte buffer. It passes the reply through `platform::text::trim` and compares the result with `r.mode`. If they differ, it writes `r.mode_select` and waits `r.mode_wait_s`. That trim call is the only reason `text.h` is included. I will drop the include and compare the raw reply with `std::strcmp` from `<cstring>`. I will also leave a comment saying the whole reply, padding and terminator included, must match exactly.

The cost is that the comparison is now strict. If `GpibQuery` leaves a trailing newline or spaces in the buffer, the match always fails. The instrument then gets the mode-select command and the delay on every identify. That is redundant but not wrong, since selecting a mode it is already in should be harmless. I still need to check whether `GpibQuery` strips the terminator and whether anything else relies on the trimmed form. A test should feed an exact reply and a newline-terminated one, and record whether the select write is issued in each case.